When the service forgets its sessions and then refuses to open a new one, the detector can be left in a bad state. This can happen on a restart by the tray program, on a resume after a pause, or when the folder check asks whether the service can be reached. Its requests may then name session 0, or keep naming the session the service has forgotten. Instead, the detector should hold no session after a refused opening. Its next change should wait until a new session is open and be sent in that session. On quit, nothing should be left open.

The detector has three ways to a new session: a restart, a resume after a pause, and the folder check. Each one replaces the session the detector holds. The existing session test in this file only shows that restarts and retried sends leave the opened and closed counts equal. Nothing covers what the detector sends when the service has dropped its sessions and refuses the opening that should replace them. My guess is that a refused opening used to leave a key of 0 behind, and later requests carried it. The console tests elsewhere used to expect title requests naming session 0 after a refusal, which fits that guess.

The fix is in the layers below the detector. An answer with key 0 is now treated as a failed opening. A client with no session sends no command that names one, and a wrapper of any style asks for a session before its next request. With that in place, the detector should not need its own guard. What I still need is a test that drives the detector down each of its three paths against a service that is refusing.

I want one parameterized test rather than three copies. The setup and the checks are identical, and only the trigger differs. For Restart I call start again. For Resume I set the comm status to 0, tick, set it back to 1 and tick. For FolderCheck I remove a watched folder and tick. A PrintTo and a name generator keep the test names and failure messages readable. The gateway forgets its sessions and refuses the next three openings. Right after the trigger I assert exactly two openings: the one from start and the refused one. So the path really did meet a refusal.

Then I write a new media file and wait, up to 15000 ms, for an index update that mentions it and names a session the gateway still holds open. Over every request since before the trigger, I check two things: no request names session 0, and the dead session is named exactly once, probably by its close. For Restart and Resume, the three refusals plus the start's opening and the final success should come to five openings. The folder check is the edge case. It may still ask once more after a send has already found the new session, so I skip the exact count there and say why in a comment. On failure, every target sent is joined into the message so the sequence is visible.

Last, after quit, no session may remain open on the gateway. That is the same invariant the earlier test checks through opened and closed counts. The wrapper, comm and console tests are changing alongside to pin the lower-level rules this test relies on.